The picture output (--gif and --png) always fits the text into view, takes one sample per pixel, and draws an opaque, single still frame. Users want to fit the examiner instead, get smoother edges, have transparent PNG backgrounds, render a spinning turntable animation at a chosen frame rate, and choose the GIF palette.

Today CliOptions holds only the output paths, the picture size, yaw, pitch, zoom and a COLORREF background for the examiner's view. Nothing selects what the view is fitted to, how many samples a pixel gets, whether the background is transparent, whether to animate, or how the GIF palette is built. I am adding plain fields with defaults that keep current behaviour: text fitting, one sample, opaque, zero turntable frames meaning a still picture, 20 frames per second, and the default palette. I am also changing the pictureWidth comment so it no longer states a fixed 800 x 600 renderer limit. The limit probably still applies, but I do not want the comment to pin a number.

Some combinations make no sense, such as transparency without a PNG or a turntable without a GIF. Rather than grow CheckCombination inline, I am giving it a call to CheckPictureOptions right after the existing check that picture output and dumps are not mixed. The argument parser also needs the new flags. Tests should check that the defaults reproduce today's picture output, that bad combinations and zero or negative antialias and frame rate are rejected with a message, and that the --fit values are parsed.